Generating a worksheet with `--progress lines` should report progress on the resonance scans, which take most of the time, counting one run per scanned position. Also, a group whose runs yield no passing particle should show a dash on the answer page, not an empty cell, a meaningless energy or "0 MHz".

Each worksheet group runs a resonance scan from 85 % to 115 % of the group's frequency, one run per position. These scans dominate the run time, so the progress output has to count their runs. Otherwise the user gets no useful sign of how far along the worksheet is. The count belongs to each scan, so a group at 50 kV and one at 150 kV report different totals. A test with two groups can pin both. For 1414 positions the scan runs from 1202 to 1626, which is 425 runs. For 2449 it runs from 2082 to 2816, which is 735. The test checks that the stderr lines "progress 425 425 runs" and "progress 735 735 runs" appear and that the exit status is 0.

Running the scans also exposes cases where no particle gets through. In ComputeSheetNumbers, a single run whose particle turns back leaves FinalSpeed empty. Even so, FinalEnergyKeV is still computed from VX, which gives a number with no meaning. I compute it only when FinalSpeed is non-empty. BestFrequency gets 0 as an explicit "none" value. On the answer page, a shared dash constant and an OrDash helper turn empty strings and a zero frequency into "–". FirstLoss reuses the same dash.